Pressing "Test connection" in the preferences window should check the connection typed there and nothing more. Today it briefly writes the typed fields into the shared connection settings and puts the old ones back afterwards. Any password the keyring supplies during that check is lost again. An untouched password field also keeps showing the text it had when the window opened, even after the keyring has given a password. The shared connection should stay as it was when testing. Only a password the user actually typed should be handed on for saving. The field should show the password in use unless the user has typed one.

Right now btnMySQLtest_Action saves app().MySQL and app().passwordKnown and calls setgetMySQL("S"), which writes the typed fields and the mapping into the shared state. It then runs chkMySQL(true), which reads the connection from that state, and restores both saved values. The restore is the problem. If the check makes the keyring give up the password, or changes anything else in MySQL, the restore throws that away. The save-and-restore dance also has to know every piece of state the check touches. passwordKnown is one more thing it must remember, and it is easy to miss.

I want chkMySQL to take the settings it should check instead of reading them from the state. That lets the test build a connection from the window's fields and hand it over without writing anything shared. Event_Open then passes app().connectionSettings() explicitly, and the other callers of chkMySQL still need a look for the new parameter. The comment on "Test connection" still promises that the mapping is taken over. So I split the mapping half of setgetMySQL into its own takeMapping, which both "S" and the test call. I also put the six fields into shownConnection so "OK" and the test read them the same way: trimmed through typedConnection, with the password text kept as it stands.

The password needs care. If the field is untouched (isModified false), the test should use the password the stored settings give, not whatever stale text the field holds. If it was typed, the typed text is used as is, leading blanks and tabs included. For "OK", I no longer want the window deciding whether a password is "known". setMySql gets the password currently in use, which std::exchange puts in place of the field's text. When the field was modified, the typed text goes to the state's takeTypedPassword, so the settings-file side alone decides what gets written to the keyring. With that, passwordKnown can go entirely, and the tests that set or compare it have to drop it. The test setup should hand its password over through takeTypedPassword instead.

The other half is display. chkMySQL and tryQuery may both cause the keyring to be read, so after each of them, and when the window opens, showPassword refreshes the field from app().mySql().password. It does this only when the field is unmodified and the text differs. A user's typing is never overwritten, and comparing first avoids pointless resets. QLineEdit::setText clears the modified flag, so a refreshed field still counts as untouched. Pressing "OK" afterwards then keeps the password in use instead of treating the shown text as typed. execSQL has to capture its result before refreshing, then show the message.

I considered keeping the save-and-restore and just copying the password back in after the check. But that still mutates shared state mid-operation and still leaves the window's field stale. Passing settings in removes the whole class of problem.

Tests should pin a few things. Testing the connection and then cancelling leaves MySQL, the mapping, the date range, the settings file and the keyring exactly as before. Only a typed password ends up in the keyring: an untouched field leaves "in the keyring" there, while a typed one with leading blanks or a tab is stored verbatim. A password typed in the window is used for the test but not stored until "OK". It would also be worth checking that an untouched field shows the keyring's password once it arrives.